Choosing several songs, or a whole playlist, should download them as one batch, and two things are missing for that. First, songs should start in the order they appear in the list. Today a newly added song starts as soon as a download place is free, even when earlier songs are still waiting, so a batch can be downloaded out of order. Second, when the download list empties at the end of a batch, the user should be told once how many songs finished and how many failed. Choosing a single song should keep starting it whenever a place is free.

Today `AddCreatedTask` starts a row when fewer than `downnum` rows are running and otherwise adds it as "等待下载". The timer's `Tick`, and `SettleEnded` when a task ends, remove finished rows and start waiting rows. `DeleteTask` removes a row whatever its state. Nothing keeps track of how rows ended, so when the list becomes empty there is nothing to report. A row added while a place is free starts at once, so it can pass rows that were added earlier and are still waiting.

For ordering, I add `AddBatchTask`. It looks for any row in the waiting state and, if it finds one, calls `AddCreatedTask` with a limit of 0 so the new row waits too. Otherwise it passes the real `downnum`. I could change `AddCreatedTask` itself, but a single choice must still start whenever a place is free, even with rows waiting. So the batch rule belongs in its own entry point, which reuses the existing one instead of duplicating the row building.

For the summary, I keep an `ended_` pair of counts. `finished` goes up where `Tick` and `SettleEnded` remove a finished row, so a row removed the moment its task ends counts the same as one removed by the timer. `failed` goes up in `DeleteTask` when the row being deleted shows "下载失败". A row deleted while it is running or waiting counts as neither. `TakeListEmptied` returns nothing while rows remain. Once the list is empty, it exchanges the counts for zeros and returns them only when at least one row finished or failed. That way the user is told once, and a list emptied purely by deletions stays silent and clears nothing worth keeping. On the controller side, `CheckListEmptied` runs after settling ended tasks. Whether it also needs to run after `Tick` and after deletions still needs a look. `QualityChosen` switches to `StartBatch` when more than one row is selected or the whole playlist is chosen.

Edge cases to pin down: a finished row that moves up because of a deletion, a failed row deleted later, a running row deleted, and a second call after a report.

The first test creates four tasks, finishes two, and fails the third. It ticks twice, checks the states left, then deletes the failed row and the running row. It expects exactly 2 finished and 1 failed, and nothing on the next call. It then checks that a create-then-delete reports nothing, and that a finish removed by `SettleEnded` reports 1 finished. The second test uses a limit of 2. It checks that after a deletion frees a place, a new batch row still waits. It checks that `Tick` starts the waiting rows top to bottom, reading the task-number column and the state column. Finally it checks that `AddCreatedTask` still starts a single choice right away.